The File menu is getting "Export Party Page...", which writes the roster as an HTML party page. Nothing measures how long that takes. The long-text benchmarks already cover the tabs, row clicks, Open, Edit, the rankings, the Compare window and the printed or exported sheets, and they hold each to a time budget. A character with a huge bio could make the page export slow, and no one would notice. I want the party page for a long bio measured the same way as the sheets are, with a budget of one second so that a slowdown shows up.

The benchmark file already times long bios through printing and PDF export. It does that in sheetsOfALongBio, with an "oneWord" argument that picks between a bio made of many words and one unbroken word, built by longLine. At the end a reporter checks the median processor time of each benchmark against a budget. It keeps the slowest case of each group in m_slowest, which is a fixed array of three groups: tab/row/Open/Edit/rankings, the Compare window, and the sheets. The party page export is new work done over the same text, and it has no coverage yet.

I will add BM_LongBioPartyPage, mirroring the sheet benchmarks. It builds a short character named Bob with LongText::shortCharacter, gives him the long bio, and puts him alone in a Roster. It writes into a QTemporaryDir so nothing is left behind. The PartyPage is built with the name "party.txt" and 0 as its second argument. I still need to check in the PartyPage header what that second argument means. The loop calls page.write(roster, path). I am probably reading its return value as "true means failure", and I need to confirm that against PartyPage's contract before I rely on it. If the write fails, the benchmark skips with an error. It also skips if the written file is smaller than the bio's character count. That guards against a page that silently dropped the text, because the timing would otherwise look great. The comparison is between a byte size and a QString length. That is fine as a lower bound for ASCII text, which longLine probably produces.

I am calling PartyPage directly rather than driving the menu through PartyPageCommand. The command needs a Form1, dialogs, a long-work runner and a filter for the shown slots. The file-writing cost is what matters, and the sheet benchmarks likewise time the rendering rather than the dialogs. I register the benchmark with the same ArgName, Arg(0)/Arg(1), millisecond unit and single iteration as BM_LongBioPrint, so the results line up.

For the budget, m_slowest grows to four entries. The new group is "party page written" with a limit of 1.0, next to the Compare window's one second. The sheets keep their five, because an HTML page has no layout or pagination to pay for. The comment describing the budgets has to name the party page too.

The checks this pins down: both argument values must produce a page at least as long as the bio and stay within a second. The one-word case matters most, because an unbroken run of text is where escaping or wrapping code tends to go quadratic. A failed write must show up as a skipped benchmark rather than as a fast time.